When the machine sleeps, or the user steps away, while an activity is being timed, the running timing has no good way to handle it. The stopwatch misses the time spent asleep. Nothing can close the timing at an earlier moment and start it again afterwards. The tray and the away-time handling need to read which activity and client are running. They need to count sleep time as timed, or end the timing at a chosen time with the true duration and then resume it with the same activity and client. This matters so that stored log entries reflect real time.

Today a timing ends only through ButtonClick on the running button. That path stores the entry with clock().now() as its end and ElapsedSeconds as its duration, so any entry always ends "now". The stopwatch measures from startedMs_ on a monotonic clock, which skips sleep. Outside code can't see the timed button, because timedButton() is private, and it can't see the client. The client may be the selected radio item or chosenClient_, which the chooser kept earlier. I'll expose these: the button and the client (empty when unknown) read-only, and a way to move startedMs_ back by the missed milliseconds.

To cut a timing, I'll reuse the existing stop path rather than write a second insert path. That way refusal, unlocking and the reset of the panel behave the same way. While stopping, a held optional carries the end and the duration computed from endMs minus startedMs_, clamped at zero. ButtonClick stores those values instead of the current time. If no client is known, the chooser is asked first. Cancelling it returns false and leaves the timing untouched, and so does a refused insert, since Running stays true. The comment box has to be closed first. Resume restarts the same button, then overwrites StartTime and startedMs_ and restores the selection. It should be skipped during shutdown. Tests should pin down the stored end and duration, the refusal case, and resuming with the same client.